When a source file has many parse errors, echoing each error's line is slow. Every error re-reads the whole source buffer from its start to find its line, so the cost grows with errors times text size. Each error should still echo exactly the same line, and the listing's line-end correction should be left exactly as it is today, but without the repeated full reads.

Today ShowParseError starts at position 0 and calls GetSourceLine in a loop until the end of the buffer, counting lines. It prints the one whose number equals Error.Line. The final read that meets the end also counts as a line, so an error just after a final line break echoes an empty line. Reading also sets grammar_->LineEndAdjust as a side effect. I will record each line's start position during a single full read and reuse it for the rest of the run. Each error then reads only its own line, and only when Error.Line is between 1 and the number of recorded lines. Otherwise nothing is echoed, which matches today.

The index has to be invalidated. A new run can reuse the same grammar with new text, and it may reuse the same buffer. So besides keeping the buffer's data pointer and size, I keep the Errors.size() seen at the last use. The index counts as current only if the error count has risen since then. ShowParseSuccess and ShowParseFailure reset the stored count so that the next run always builds a new index.

A single-line read does not set LineEndAdjust the way a whole read does. So I store the adjustment left after the full read and restore it: if it was 0, I set it back to 0. That assumes a single read never clears it by itself, which still needs a look. The header gains the cstddef and vector includes.

A test should pin down, across several runs with CRLF, LF, CR and Ctrl-Z text, and with errors on lines in mixed order and beyond the end, that the output and LineEndAdjust match those from a whole read.